The no-replace rename lives privately in the set-aside code. The audio import work now needs the same rename, one that never overwrites an existing item. It should be available from the shared file-system helpers, so both places rely on a single implementation instead of each carrying its own copy.

Today FileSetAside.cpp holds its own renameNoReplace inside an anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a presence check using the local present helper. If the target is there it sets errno to EEXIST, and otherwise it calls std::rename. The importer's new partial-then-final file scheme needs this same rename when a finished partial takes its reserved name. Copying it would leave two versions that could drift apart. I am moving the body into FileSystem as FileSystem::renameNoReplace. There the fallback check uses FileSystem::exists, which is an lstat, in place of present.

In FileSetAside I keep a thin local renameNoReplace wrapper that forwards to the shared function. That way none of its call sites need edits. I also add the FileSystem include and label the closing namespace brace. The errno contract has to stay as it is, since callers read errno to learn why the rename failed. I still need to check whether any file-system-specific headers that FileSetAside included only for renameat2 can now go. The existing set-aside tests should keep passing. A test on the shared function should pin down two things: an existing target is never overwritten, and errno is EEXIST when that happens.